The combo box, the edit and the list view each keep their own copies of the same state-colour and hot-tracking logic: separate disabled, focus and idle colours, a private "I'm setting the colour myself" flag, separate focused and mouse-over flags, and each its own nested mouse-state enum. The copies can drift apart, and any fix has to be made three times. I want these controls to share one implementation. Colour choice, adoption of an outside colour, hot state and frame hot-tracking must behave exactly as they do today.

Today the combo box header holds several private fields: updatingColor_, disabledColor_ (clBtnFace), focusColor_ and normalColor_ (both clWindow), and focused_ and mouseOver_. It also declares a protected enum TMouseStateKind with msFocus and msMouse. IsHot() returns focused_ || mouseOver_, and the colour getters read the fields directly. The edit and list view headers repeat the same fields and enum almost word for word. The edit's source shows the behaviour they share. UpdateColors sets a scoped guard on updatingColor_, then picks the disabled, focused, read-only or normal colour. ColorChanged, when not guarded, takes an outside colour as the new idle colour, and takes the focus colour along too if the two were equal. SetMouseState flips one of the two flags, invalidates the frame when hot-tracking is on, and recolours. The combo box source probably follows the same pattern, but I still need to check its bodies.

The controls derive from different platform bases (combo box, mask edit, list view), so a common base class doesn't fit. I'll use composition instead. One small value type will hold disabled, focus and normal colours together with the guard, the show-while-guarded step and the adopt rule. A second will hold the focused and mouse-over flags and answer whether the control is hot. A shared namespace-level mouse-state kind replaces the three nested enums. Read-only colour stays per control because the list view has none, so readOnlyColor_ and readOnlyColorOnFocus_ remain fields of the combo box.

Edge cases. The defaults must stay clBtnFace and clWindow. The guard has to reset even when setting the colour goes wrong, as the scoped guard does now. The adopt rule must compare focus against normal before it overwrites normal. The message order matters too. The edit sets focus before passing CM_ENTER to the base class, but only after passing CM_EXIT, and it fires OnMouseEnter/OnMouseLeave before updating the mouse flag. A shared dispatch helper has to keep that order. The combo box counts its edit child's focus as focus, so its message routing may not fit the shared helper. I'll check before routing it through.

Other changes follow. Every use in the combo box source of focused_, mouseOver_, disabledColor_, focusColor_, normalColor_ and updatingColor_ has to move to the new members. Any subclass that overrides SetMouseState needs the new parameter type. Tests should pin down the following. A fresh control reports the default colours. A colour set from outside becomes NormalColor, and drags FocusColor along only when they were equal. A colour the control applies itself in UpdateColors is not adopted. Focus and mouse enter/leave switch IsHot and Focused correctly, and the enter/leave events still fire.